When text is exported to UTF-8 or another Unicode encoding, a stray 8-bit byte is written as U+0000. That puts an invisible NUL into the output, and nobody is told a character was lost. Such a byte should come out as the Unicode replacement character U+FFFD. It should also be counted as substituted, the way the legacy encodings already report characters they cannot write.

Today NextUnicodeChar handles three cases. A half-width katakana is widened if asked. A lead byte with its trail goes through the tables. Anything else moves p past the byte and returns the byte if it is below 0x80, and 0 otherwise. So bytes such as 0x80, 0xA0, 0xFD–0xFF, or a lead byte with no second byte in the range, come out as NUL. Nothing increments c.substituted for them, and CountUnwritableCharacters returns 0 for Unicode kinds. The count the user sees therefore misses these losses.

My fix is to return U+FFFD and bump c.substituted. That means the context can no longer be const. U+FFFD is the standard marker for undecodable input, so it beats a full-width space here. The unmapped-pair path keeps kUnmappedChar. Bytes below 0x80, LF included, are unchanged.

The counting side has to agree with this. CountUnwritableCharacters must count stray bytes for UTF-8 too, and for EUC and JIS. In Unicode kinds the table stops mattering, because every extension character can be written. The header comments and tests need updating to match. The randomized UTF-8 export test should expect U+FFFD for high stray bytes. The block-count test should compare the count and first offset against a pair-by-pair rule for EUC, JIS and UTF-8.